The account snapshot is serialised with its own private list helpers for groups and accounts, separate from the shared value encoding used everywhere else in this file. Two copies of list encoding can drift apart and change the wire format without anyone noticing. The snapshot should go through the same shared encoding as other values. Snapshots read from a large domain must still hold no spare vector capacity, because they stay in memory for the whole scan.

Today `WriteList` writes the entry count as a U32 and then each entry through `WriteValue`. `ReadList` clears the vector, reads the U32 count, reads each entry into a temporary, pushes it back, and finally calls `shrink_to_fit`. Those templates are used only for `snapshot.groups` and `snapshot.accounts`. Elsewhere, struct fields go through `WriteValues` and `ReadValues`, and `facts.memberOf` is already passed to them, so vectors are probably handled generically already. I still need to confirm that the generic vector path writes the same U32 count prefix and the same per-element encoding, and that it clears or replaces the target on read. If it does, the wire format stays byte-for-byte the same.

The plan is to delete both templates and hand both vectors to `WriteValues`/`ReadValues` in one call each. The only real behaviour in `ReadList` that the generic path probably lacks is the final `shrink_to_fit`. I don't want to move that into the generic vector reader: small vectors such as `memberOf` inside every entry would pay a reallocation each for no benefit. So I keep the trimming in the `AccountSnapshot` reader, applied to the two top-level vectors, with a comment explaining that the snapshot lives for the whole scan. The group-index bounds check runs after the read, so it still sees the final sizes.

Tests should round-trip a snapshot and compare its encoded bytes against the old layout. They should cover empty group and account lists, check that capacity equals size after a read, and confirm that a group index beyond the groups sent is still rejected.